When the launcher updates itself, it moves the running build aside and puts the new build under its own name. If memory runs out partway through that swap, the exception escapes and the launcher can be left without its own file name, so the next start fails. Whatever happens, including allocation failure, the launcher should end up under its own name as either the old or the new build.

In RunSelfUpdate the running build is moved from own_path to old_path, then new_path is moved to own_path, then the new build is started. Each step's failure result is handled: a failed first move deletes new_path and carries on, and a failed second move or start moves old_path back over own_path. But MoveReplace, StartProcess and the path strings all allocate, and a std::bad_alloc from any of them skips the restore. The worst case is that own_path is missing. I'll put the two moves and the start in one try block and collect the error in a single variable, so the error-code path keeps its single restore-and-carry-on exit after the block. A catch of std::bad_alloc restores old_path over own_path and rethrows. A subtle case is that the first MoveReplace may throw after it has already renamed. So besides a moved_away flag, I also treat a missing own_path, checked with GetFileFacts, as moved. I rethrow rather than swallow, because callers higher up probably already handle running out of memory.

The test should fail each allocation in turn, from the first up to the point where a run completes. After every run own_path must hold the running build or the new build. If a quit was posted, it must be the new build. Otherwise the state must no longer be busy and exactly one finish trace must be recorded.